When the input is standard input or another stream, the upload tool's help text is misleading. It says the journal defaults to FILE.upload-journal, and it lists {count} and {total} as always available in the URL template. Neither holds when the total size is unknown ahead of time. The help should say plainly that streamed input gets no default journal and that {count} and {total} work only for a regular file.

Today the --journal help text in FileUploadOptions::parse gives the default as FILE.upload-journal with no exception. The URL_TEMPLATE description lists {index}, {start}, {end}, {size}, {count} and {total} as if all six always apply. But FILE also accepts "-" for standard input. With a stream the total length is not known in advance, so the chunk count and total size cannot be filled in. There is also probably no sensible path to derive a journal from. The help should tell the user this, rather than leaving them to learn it from a failed placeholder or a missing journal.

I'm only changing the help strings. The journal text will say the default is none for "-" or a stream. The template text will split the placeholders into those that always work and {count}/{total}, which work for a file only. The option names and value names stay as they are. I still need to confirm that the behaviour elsewhere matches these words: stream input should skip the default journal, and it should reject or otherwise handle {count}/{total}. Any README or man page that repeats this help should be updated too. A test could check that --help output contains the new wording.